The rendering path that turns a lab file into a picture needs tests for the two plane-based labs. For the coordinate plane lab, a scene's inequalities should be shaded in the standard shading colour and its curves drawn in their own colours. For the trigonometry lab, a file holds two planes: the unit circle and the graph. They should be drawn side by side, with the circle on its amber panel. A trigonometry file that ends before the graph plane should be refused, and the refusal should point at the line where that plane should start, so course authors can find the fault.

The render tests already drive the renderer through helpers like Render, RenderLabText, Pixel and the kMidX/kMidY/kUnit grid. They cover the general tool's behaviour, such as refusing to write into a missing folder. Nothing yet checks that the coordinate plane lab or the trigonometry lab is drawn correctly. Those formats are probably registered from the labs side rather than by labframe itself. So each test has to call labformats::RegisterLabFormats before rendering and labframe::ReleaseLabFormats afterwards, which means including labs/formats/labformats.h. I release right after rendering and before any ASSERT. That way a failed assertion cannot leave the formats registered for later tests.

For the coordinate plane I build a centred scene at 30 pixels per unit. It holds the disc x*x+y*y-4 with relation < in colour 255, and the line y-x with relation = in colour 16711680. The colours are stored BGR-style, so 255 reads as red and 16711680 as blue. I sample three points. Half a unit right and one up lies inside the disc and must be the plane shading colour. Three units right and half up lies outside and must be white. The point (-1.5, -1.5) lies on y = x and just outside the disc, so the blue line should cover it. It should not read as shading there. I compare against Rgb of the shared colour constants rather than literal values, so the palette can change without breaking the test.

For trigonometry the file is a six-line window header, then the circle plane (one point at (1, 0)), a blank separator, then the graph plane with y > 0. I render it at 400×120. Near the bottom-left corner I expect the circle panel colour. At the right edge, above the axis, I expect shading, and below the axis, white. That pins down the side-by-side layout: circle on the left, graph on the right.

The edge case is the truncated file. With only the circle plane, the window takes lines 1 to 6 and the circle takes lines 7 and 8. The refusal must therefore report line 9, where the graph plane should begin, rather than the last line read or 0. This matches the course checker's "нет второй плоскости" message. Both renderer and checker probably share the same format reader, which is worth confirming.